The chunked passes that stage per-group values into a small scratch buffer use a fixed count of 128 groups per run, whatever the vector width. At sixteen lanes that is a run of 2048 pixels. The staging buffers and the frame lines the run reads then no longer fit together in the first-level cache. As a result, the 2.14 correction and matte passes are roughly a tenth to a fifth slower at wide lanes than they should be. Runs should cover the same number of pixels at every lane width, so that wide builds keep the cache benefit the chunking is meant to give.

Today `kChunkGroups` is a single constant of 128 groups. It sizes `AlphaChunk` (raw, foregroundScale, alpha) and `ColourChunk` (r, g, b). It is also the step of the run loops in the correction pass and in `forEachAlphaChunk`, and the cap in `chunkLength`. Each group is a vector `V` of `V::kLanes` pixels, so the pixels per run grow with the lane width. At sixteen lanes a run is 2048 pixels. Three arrays of wide vectors, plus the input and output lines that run touches, spill out of L1. The whole point of computing alpha into a separate buffer was that it stays in the first-level cache, and at that width it no longer does.

The fix I want is to fix the run size in pixels, not in groups. I will make `kChunkGroups` a variable template on `V` equal to 256 / `V::kLanes`, so every width processes 256 pixels per run. Keeping it constexpr keeps the arrays fixed-size members, with no heap or variable-length storage. A runtime value picked per lane width would break those array bounds. Tuning a separate constant per width would invite drift. The comment should record the reasoning and the measured slowdown so nobody bumps it back.

Every use has to take the template argument: `chunkLength`, both struct definitions, and both loop steps. Any other file that uses `kChunkGroups` without an argument will stop compiling, so that needs a look across the project. Edge cases: 256 must divide evenly by every lane count in use, or the pixels per run will quietly differ. A width above 256 lanes would give zero groups and an endless loop. A static_assert that the result is nonzero is cheap. The tail case is unchanged: `chunkLength` still returns the rest of the frame when fewer than a full run remain.

Tests should pin down correctness rather than speed. The output of the correction and matte passes should be identical for every lane width. Frames should have group counts below, equal to, and just above one run, and not a multiple of it, so the partial final chunk is exercised at each width.